In question 1706, choice 1, the wording says a corporation expects the tabled cash flows, then says a separate, randomly named person expects those flows to grow. The text names someone who was never introduced, and it reads as if a stranger forecasts the company's growth. The growth sentence should credit the same corporation, so the question reads as one coherent forecast.

Right now BuildQuestion1706 with probChoice 1 joins CorpName() into the opening sentence and then PersonName() into the "After <years> years … expects cash flows to grow" sentence. Both names come from independent random picks, so the student sees a company's table and then an unrelated individual's growth expectation. I'll use CorpName() in the second sentence too and say "expects its cash flows to grow", so the corporation clearly owns the forecast. Dropping the person and keeping the corporation is better than keeping both, because the table is the corporation's and no personal decision is made in this choice. That is the difference from choice 2, where the person does act.

In the wording tests, the quoted first-wording text for 1706/1 has to change to the new sentence. The repeated-names test should pin down that <corporation> appears twice and <person> zero times. That way we know CorpName() returns the same name on both calls and that no person placeholder slips back in. <years> still appears twice, as before.